When a captured picture can't be saved as a BMP in the document folder, the caller gets nothing back and can't tell why. The caller should learn the cause (no picture, no name, or the underlying write error such as a missing folder) so it can report it.

Right now writeCapturedPicture returns std::optional<QString>. It returns nullopt when the picture is null or the name is empty. When writeFileAtomically fails, it throws away that call's error and also returns nullopt. runCaptureOutputSteps passes the bare optional on, so its callers cannot tell an empty clipboard from a missing folder. The write already produces an error value, and the cause is lost only because we check ok() and discard it. I'll make writeCapturedPicture return Result<QString>. The two precondition cases each get their own Error message, and INKWELL_TRY_VOID forwards the write's error unchanged. I'm not inventing a new error enum, because Result already carries a code and message.

The header needs core/result.h, and its comment should say the function fails with a reason. runCaptureOutputSteps has to become Result<QString> as well. It returns its own error for an empty clipboard and uses INKWELL_TRY to unwrap the path, so it still inserts nothing on failure. A test should write into a missing folder and check two things: that the error code is ENOENT, which proves the OS error passes through, and that nothing was inserted.